Several SVG filter primitives currently do nothing. With a filter built from feDiffuseLighting, feSpecularLighting, feSpotLight, feTurbulence, feConvolveMatrix, feDisplacementMap or feImage, the element is drawn as if it had no filter: a red rectangle stays red, or content stays where it was. Real documents use lighting, noise, convolution, displacement and images in filters, so this silently gives wrong pictures. These primitives should render per the SVG filter specification, and the rendering fidelity suite should hold cases that would have caught the gap.

The fidelity suite already has parameterised cases built with Square, named through CaseName, and sharing helpers such as kFull, kRed, kLime, kWhite and RGB. Each case draws a small document and checks chosen pixels against an expected colour with a tolerance. Nothing in it covers the primitives that are probably dropped today. That is why the gap went unnoticed: a rectangle filled with kRed under an unknown primitive simply comes out red. I want one more instantiation, FilterPrimitives, where every case would fail loudly if its primitive is skipped. The renderer work itself probably lives in other files and needs its own look.

I pick inputs whose correct output follows from the specification's formulas by hand, so the expected pixels are not guesses. A flat surface under an feDistantLight with elevation 90 has its normal and the light vector equal, so the diffuse term is one and the output is the lighting colour, lime. For specular lighting the halfway vector is also straight up, so the result is again lime at full alpha. A spot at height 5 above (5, 10), pointing straight down with a 20 degree cone, lights (5, 10) fully. (15, 10) is ten across and five down from it, far outside the cone, so it should be opaque black.

For feTurbulence I use baseFrequency 0 with fractalNoise. Every octave of the reference noise is zero there, and fractal noise maps that to one half in every channel, alpha included. Half grey at half alpha over the white page comes to about 191 in each channel. I set color-interpolation-filters to sRGB on these filters so no linear conversion shifts that value or the flood colours used later.

Convolution must turn its kernel round before applying it. With order 9 by 1, a single 1 in the last place, and the default target at the centre, the output at x reads the input at x minus four. A lime rectangle ten wide at the origin then shows lime at 12 and nothing at 2 with edgeMode none. A kernel used unrotated would move content left, which this case catches. feDisplacementMap follows the same spirit. A flood of red 255 and green 128 with scale 8 makes each pixel sample four to its right and essentially none vertically. A lime rectangle from x 4 to 14 then appears at 2 and leaves 12 white.

feImage has two paths, and both need a case. One references an element by fragment: a lime rect in defs drawn into an objectBoundingBox filter region over a red rectangle. The other is a data URL. I keep that image as a separate constant, kLimePng, for a one-pixel lime PNG. I use preserveAspectRatio none so it stretches to fill the region rather than being letterboxed. The filter region x, y, width, height of 0, 0, 1, 1 keeps the image aligned with the rectangle. I add kWhole for the other cases, a user-space region covering the whole 20 by 20 square, so shifted content is not clipped by the default region.

Tolerances stay tight. The exact geometric cases and the image cases use zero. Lighting allows one, the spot two and the noise grey two, to absorb rounding in the lighting maths and compositing. The tests should pin down the colours, not the edge blending, so every sampled pixel sits well inside a region.